Saving an existing note and replacing a file go through two separate copies of the same write-to-temporary-then-rename routine. The only real difference is that the save also tries to give the new file back to its old owner. The copies can drift apart, so one path may get a fix the other misses. Both should share a single routine. Saving a note must still keep its permissions, refuse read-only files, clean up after a failed rename, and keep the owner when run as root.

Right now NoteFile::writeAtomically resolves the path and refuses the write if faccessat reports the file is not writable. It then repeats by hand what replaceWith already does: writeTemporary in the folder with st.st_mode & 07777, rename over the target, unlink the temporary if the rename fails, and syncFolderBytes. Its one extra step is a chown of the temporary to the old st_uid/st_gid, with an empty if-body that swallows the failure. I want writeAtomically to call replaceWith instead. To do that I give replaceWith an optional pointer to the stat of the file being replaced, defaulting to null, so its other callers (replaceFile, probably) keep their behaviour untouched. A bool plus separate uid/gid arguments would work too, but passing the stat we already have is simpler. Chowning the target after the rename would leave a moment where the note has the wrong owner, so the chown stays on the temporary, before the rename. For a non-root user chown fails with EPERM, and that must not fail the save; the file just ends up theirs. I discard the result through a [[maybe_unused]] variable rather than an empty if-body.

Tests should pin down several things. A rewritten note keeps its mode bits. A read-only file is still refused. A failed rename leaves no temporary behind. A non-root save succeeds even though the chown fails. In the same spirit, the error-message builders repeat one sentence pattern for "saved" and "created", so I fold those into one helper. folderNotCreated is going away, so I still need to check that nothing calls it.